A few lines in the command-handling code, and in the evaluator and CSV code, run past the project's column limit. They are an over-long "no function/variable is named" complaint, a crowded completion-scan condition, and an inline checker callback. One include is also out of alphabetical order. This is a formatting cleanup so the sources pass the formatter and read more easily. It must not change any behaviour or message text.

The forget handler builds its "error: no … is named …" complaint on one line that runs past the column limit. In `completions`, the loop that scans each `kLineForms` entry for `:` packs a three-part test into a single `if`. That test checks that the colon starts the form or follows a space, that a character follows it, and that this character is alphabetic. I rewrap the complaint so `quoted(name)` moves to a continuation line, leaving the concatenated text unchanged. In the loop, I give it braces and pull the test into a named `const bool command`, then use that before `emplace_back`. The bounds stay exactly the same: `at == 0 || form[at - 1] == ' '`, `at + 1 < form.size()`, and `std::isalpha` on the cast to unsigned char.

The same pass covers other files. The `parser_check` lambda becomes a named `note` and is passed by name. The CSV problem message is rewrapped. The `handle.h` include moves into sorted order. No test should need new expectations. The existing completion and error-message tests should still pass unchanged, which pins down that only layout changed.